Sending an order by e-mail reads the saved order copy from disk twice: once for the subject line and once more inside the PDF writer. The order should be read once, so the attachment always matches the subject and no work is repeated.

Today gravar_pdf_pedido takes an OrderKey, calls ler_copia_pedido itself, and names the file from key.pedido. enviar_email already reads the copy for the subject and body, then passes the key, so the same copy is read and parsed a second time. If the copy on disk changed between the two reads, the attachment could disagree with the message. I'll make gravar_pdf_pedido take the OrderCopy and name the file from copy.pedido, which should be the same number the key carried. Callers that only hold a key call ler_copia_pedido first and pass the result. An overload that still accepts a key would keep the old double read within reach, so I won't add one.

Callers have to change. abrir_pdf and the two PDF tests go through ler_copia_pedido, and enviar_email reuses its copy. While I'm in OrderListPage, I'll add a small selecionado() helper that builds the key from the selected row. It replaces the three repeated constructions, and its header needs a forward declaration of OrderKey. The tests should still expect pedido_10000.pdf, and the PDF content should stay the same.